If the study list load at startup is stopped with Escape, the list in memory stays empty. At exit, the program still saves that list over studylist.default. Anything the user adds during the session then replaces the whole file, and every entry that was never loaded is lost without a word. The saved file should keep its contents when its loading was stopped. The user should be told at exit that the study list was not written to studylist.default and why, so they can save the new entries another way.

Today a StudyListContext carries the options, the marker table, a load runner and a pair of encoding names. Nothing in it remembers whether the file behind the list was ever fully read. So when the worker load at startup ends early, the save at exit cannot tell a list that is truly empty (or truly what the user built) from one that is empty only because reading was cut off. It writes whatever is in memory over studylist.default.

The fix I want is for the context to hold some state about the study list file. That state would be shared by the startup load and the exit save. I'm giving it its own small object, file_, owned by whoever owns the context. It replaces the encoding pair the context takes today. An alternative is a flag on AppState, but the study list tests build a context without any AppState. Keeping the state beside the context lets both test fixtures and the app pass it the same way. Every StudyListContextOf call and the hand-built context in the study list fixture then has to pass file_. The encoding argument that is being dropped still needs a look: it has to come from somewhere, probably each entry's own dictionary.

The behaviour to get right is this. When LoadStudyListAtStartup's runner reports it was stopped, the list stays empty and no worker is left running, and the file is marked as not loaded. SaveStudyListAtExit then returns false and leaves the file byte-for-byte as it was. It shows one message box explaining that the study list could not be saved to the file studylist.default because its loading was stopped. That holds even after the user has added entries in this run. The existing path, where a worker is already running and an import is refused, should not change any of this.

There are edge cases. The file can be large enough that stopping at once is a realistic outcome, so the test writes twenty thousand copies of a line. A load that finishes must still allow saving at exit. The stop can come from Escape or from the runner being told to wait zero times. Both end up as the same "stopped" outcome.

The test uses WorkerLoadRunner with Wait(0) on a big studylist.default and checks that the list is empty and the worker is gone. It then pushes one entry, calls SaveStudyListAtExit with the flag set, and expects false. It checks that the file reads back unchanged and that exactly one message box appears, containing both the file name phrase and "its loading was stopped".